The Vietnamese slash-quantity reader misbehaves on text that starts with blanks followed directly by a unit noun, such as " km/h" or "\tkg/5 kg". In that case it reads before the first byte of the text. Such input should come back unchanged, with every access staying inside the text.

In quantity_ending_at I step back from a noun over blanks to a position gap. If gap equals start, I reject the word because it touches a sign. Otherwise I check text[gap - 1] for a full stop. When only blanks stand between the text's start and the noun, gap reaches 0. Then gap - 1 wraps around as a size_t and the read falls outside the string. Nothing before the noun means there is no number, so the right answer is nullopt. I return that as soon as gap == 0, before the full-stop test. I could instead guard only the full-stop check with gap > 0, but then the loop would go on with pos = 0. Stating outright that no number exists is clearer.

The test should call read_quantity_lists on inputs that open with one space, two spaces or a tab before a noun: " km/h", "  tháng/năm" and "\tkg/5 kg". It should also include " 5 km". Each output should equal its input. The test file needs to include the slashes header to reach the function directly.